The test for resuming a sorted result grid mid-fill is unreliable. The stop click meant to suspend the fill after 500 fetched rows can fire only once the fill has finished, so the resume path goes untested. The suspension must reliably happen mid-fill.

In ResumeWhileSortedContinuesInFetchOrder, DuringFill gets a condition, batch().exec_row_count reaching at least 500, and an action that clicks Cmd_start_stop. It is built without a delay argument, so it probably uses a zero-interval timer. A zero timer in Qt fires only when the event loop has no other work. While the grid is filling, the loop may never go idle. The check then may not run until the fill is over. By that point there is nothing left to suspend, and the test no longer covers resuming while sorted.

I'll pass an interval of 1 so the timer is a real one that fires during the fill. The exact handling of that argument inside DuringFill still needs a check. I'll add a comment explaining why the interval is not zero. The query already charges a COUNT per row so rows keep arriving after the suspension. The test should still show that the click lands mid-fill and that resumed rows continue in fetch order.